Today the only way to publish an application update is the admin API's PUT /admin/update, and that needs the service to be running. Operators want to publish an installer into a data folder from the command line, as `varnelo-service publish-update --data DIR --version V FILE`, without starting the service.

The header now declares two entry points, serve and addUser. Each returns 0 on success and 1 on a failure that has been logged. main picks between them by the first argument. Publishing goes through Updates::publish, which the admin route calls on a running context. I'll add a third command that mirrors addUser. It takes a small options struct with dataDir, version and installerPath, and publishUpdate goes beside the other two, keeping the same exit-code contract. The installer is read first, so a missing file fails before the data folder is opened. The command then opens the data folder the way the other commands do and calls updates.publish.

The header comment has to list the new command. main needs a usage line, the --version option, and parsing for the positional FILE, which is the final argument and does not start with "--". The Updates comment should also say that the command writes updates. Tests should check that a publish through the command is then served by the update routes. They should also check exit code 1 for an unreadable installer and exit code 2 when --data, --version or FILE is missing.